Read-back verify is much more fragile than the download it checks. It sends one request at a time, gives up at the first missed or broken reply, cannot be stopped partway, and keeps a full copy of everything it reads. Its request numbering also starts again at 1, so a late reply left over from the download could be taken for a read-back answer. I want read-back to handle retries, reconnects, several requests in flight and cancellation the same way the download does. It should report those events to callers the same way, and the report should say when it was stopped early.

Today `ImageReadBack` is a small state machine of its own. `PlanImageRead` turns the image length into a vector of vectors of `ReadPiece`. The class builds each frame into a fixed buffer and exposes `Request`, `Feed`, `TimedOut` and `ConnectionLost`. It collects every reply into `m_read`, a buffer as large as the image rounded up to whole words, and compares only at the end. A timeout or a lost connection calls `Fail` and the read-back is over. `VerifyImage` takes only `LinkTimeouts`, so it has no retry count, no window and no stop flag. `MayHaveLeftovers` exists only because requests always start again from the first transaction, so leftover download bytes have to be drained by convention.

The download side now runs through a generic transfer, with a `RequestPlan` and `TransferEvents`, retries, reconnects and a fall-back to one request in flight. The cleanest fix is to make read-back a second plan for that same transfer rather than teach the old state machine each of these features. So `ReadPlan` derives from `RequestPlan`. It stores only the start offset of each request, plus the end, as `uint32_t`. `PiecesOf` derives the one or two sub-requests from neighbouring starts and the 64 KiB page border, and `Encode` writes a frame for any index and transaction id on demand. A request can now be re-sent or sent out of order without the plan holding frames.

`Judge` receives the request and the reply, so the comparison happens as each reply arrives. The plan keeps only `DifferingBytes`, `FirstDifference` and the last exception code, and no copy of the image is kept. The planning rule must not drift. A request that would cross the page border reads to the file's end when that carries at least `kTwoPieceBytes`. Otherwise it takes one piece per file, up to `kTwoPieceBytes` in all. The length is rounded up to whole words, and the byte past an odd length is read but must not be counted as a difference.

`ImageReadBack` becomes a thin owner of the plan and a `Transfer`. It privately implements `TransferEvents` and forwards retries, reconnects and window fall-back to a caller's `TransferNotices`. Retries on the read-back side pass no chunk, only the read offset, presumably `Start(index)`. `OnSettled` records the first failure into `m_failure`. Because the transfer holds a reference back to the object, copying must be deleted. The constructor takes a `firstTransaction`, so after a download the ids carry on from where it stopped. A late download reply then carries an id the read-back never used and cannot pass for a read-back answer. `VerifyReport` gains `cancelled`. The `kNoReply` comment is narrowed to "nothing whole", because a partial reply at the deadline counts the same as none.

`VerifyImage` takes `TransferOptions` instead of `LinkTimeouts`, plus optional notices, a `WireTrace`, a stop flag and the first transaction id. The defaults must keep today's behaviour: one request in flight and no second try. Every caller of `VerifyImage` and the fleet's event loop, which drove `Feed` and `TimedOut` directly, needs updating to drive `Driven()` instead. Those call sites still need a look. The implementation file no longer needs `byte_order.h` or `reply_check.h`.

Tests should pin the plan: request counts and starts for lengths around the file border, including the two-piece case and the case that reads to the file's end. They should also cover odd lengths, where the extra byte is never a difference. Differing-byte counts and first-difference offsets should match a reference comparison. An exception reply should yield `kException` with its code. Requests must carry ids from `firstTransaction`, and a stale reply with an earlier id must not be accepted. Setting the stop flag should return a report with `cancelled` set, and a forced timeout with retries enabled should report the retry with the right read offset.